When a byte-array read is cut off, either because the reply does not fit the caller's buffer (`oErrMemory`) or because it claims more than 128 packets (`oErrOverrun`), the rest of that reply is left on the link. Packets that arrive after the next read of the same value has started can be taken as that read's answer. Replies longer than 128 packets make this likely, because their sequence numbers start again at 0. The next read should get only its own answer, and a device that never ends a reply must not keep a read going indefinitely.

Today `getUEIBytes` first calls `dropMatchingUEIPackets` to discard leftovers for the same module, command, option and index. It then sends the request and loops on `receiveUEI` with `sUEIBytesFilter`. The filter takes a packet only when its 7-bit sequence matches `expectedSequence` and copies its value bytes, or flags `oErrMemory` when they would overflow the buffer. The loop stops in three cases. On an error it returns that error. When the continue bit is clear it returns `oErrNone`. When sequence 127 still carries the continue bit it returns `oErrOverrun`. In both the memory and the overrun case it stops listening while the device may still be sending.

The existing drop only removes packets that are already queued when the next read starts. Anything still in flight shows up after the new request goes out. A reply longer than 128 packets wraps its sequence numbers back to 0. Its tail then looks exactly like the start of a fresh answer to a read that expects sequence 0, so the next read returns the old reply's bytes. The oErrMemory case has the same weakness whenever the remainder is long enough to wrap.

My fix is to have the read that cuts a reply short also take the rest of that reply off the link before returning. That read is the only place that knows the reply is unfinished. A longer wait inside `dropMatchingUEIPackets` would delay every read, including the normal ones. Tracking open replies on the link across reads would spread state far beyond this function. So I'll add a `skipToEnd` mode to `UEIBytesKey`. In that mode the filter accepts any packet for the value whatever its sequence, stores nothing, records `lastSequence`, and clears the flag at the first packet without the continue bit. A small local helper sets the flag and calls `receiveUEI` until the flag clears, `receiveUEI` returns an error (no further packet in time), or a cap of eight times `MAX_ARRAY_PACKETS` is reached. The cap stops a device that never ends a reply from holding the read forever.

There is a subtle point in the filter. It currently sets `lastSequence` only after a successful copy. On `oErrMemory` the loop would therefore see the previous packet's sequence byte and could misjudge whether more is coming. I'll move that assignment before the capacity check. The loop can then drain only when the rejected packet itself has the continue bit. For overrun it always drains, since sequence 127 with the continue bit means more is coming. The drain's own outcome is ignored, and the read still returns `oErrMemory` or `oErrOverrun`. When a reply stalls, the drain costs one receive wait before the error returns. The header comment should say that the rest of such a reply is taken off the link, and that each further packet is waited for up to 1000 ms. The comment above `dropMatchingUEIPackets` should then mention only timed-out reads.

For clients behind a device's local broker, the broker probably ends an answer after 128 packets itself and drops the remainder when it forwards the next request. Those clients will never receive the tail. Their drain simply times out, and that wait gives the tail time to reach the broker before the next request. I'll note this in the helper's comment rather than special-case it.

The test should send 128 packets with the continue bit for the first request. A separate thread then injects a five-packet tail numbered 0 to 4, either once a second request arrives or after a 300 ms pause, which is well inside the reply timeout. It answers the second request with a single final chunk "ok". The first `getName` must return `oErrOverrun`, and the second must return `oErrNone` with exactly "ok", showing that the late tail never passes for the next answer.